Asking a folder's shell name is written out twice in the shell view code. One copy always gives the display name; the member copy gives the parsing path but does not guard against a null name coming back. I want one routine for a folder's name in whichever form the caller needs, empty on any failure.

Right now the free FolderName takes an absolute PIDL and always asks SHGetNameFromIDList for SIGDN_NORMALDISPLAY. It returns empty on failure or on a null name, but it does not check whether the PIDL itself is null. ShellView::FolderName repeats the same steps with SIGDN_DESKTOPABSOLUTEPARSING. It checks folder_pidl_ first, but it does not check the returned pointer before building a std::wstring from it. Each copy has a guard the other lacks, so the two have already drifted apart.

I will give the free function a SIGDN parameter and put both guards in it: a null folder, a failed call, or a null name all give an empty string. The member then becomes a single call to shell_view::FolderName with folder_pidl_.get() and the parsing form. A flag for "display or parsing" would not fit; passing SIGDN straight through is simpler and covers any other form later. Existing callers of the one-argument FolderName probably need to pass SIGDN_NORMALDISPLAY explicitly, unless the declaration gets a default, and the header and those call sites need a look. A test should check that a null PIDL gives an empty string, and that each form returns the display name or the parsing path as expected.